The MQTT settings dialog tests are hard to read and check less than they seem to. Every step repeats a long child-widget lookup, so the intent gets lost. The Cancel case only confirms the host and the enabled flag and never looks at port, topic, user or password. The reopen case checks each field on its own line. I want these tests short enough to read at a glance. After Cancel, every field should be checked against what was last accepted, and the reopened dialog's full state should be checked too. A regression in any one field should then fail visibly.

Right now both dialog tests in this file, dialogRefusesUnusableFields and dialogRemembersAllButThePassword, work the widgets directly. They call dialog.findChild<QLineEdit *>("lineMqttHost") and its siblings again and again, and they press buttons with QTest::mouseClick on findChild<QDialogButtonBox *>()->button(...). The defaults are compared one widget at a time, and so is the reloaded dialog. The Cancel step is the weak spot. It changes the host and clears the enable box, then checks only settings().host, publishEnabled() and the host line edit. It never checks that the port, topic, user and password fields go back to their accepted values.

I'll add three small local helpers next to the existing ones. The first is a templated lookup by object name, so a line reads as field<QLineEdit>(dialog, "lineMqttHost"). The second presses a standard button in the button box. The third describes the dialog's visible state as one line: enable flag as 0 or 1, host, port, topic, user and password, joined with spaces. I prefer one summary string over a struct or a list of separate compares because a failing QCOMPARE then prints the whole state at once, and that is the thing I want to read when it breaks. Each summary becomes a single expectation. The defaults read "0 localhost 1883 tactilon" followed by two trailing spaces for the empty user and password. After Cancel the state is "1 broker.lab 8883 lab/array1 ana s3cret-pw". The reopened dialog is "1 broker.lab 8883 lab/array1 ana" with one trailing space for the password that isn't stored.

The joined string has edge cases. A field that contains a space would make the output ambiguous. None of the expected values here contain one, though. The host is typed as " broker.lab " but the existing assertions already expect it trimmed to "broker.lab" after accept, both in settings() and in the field after Cancel. The field count is always six, so empty trailing fields still appear as trailing spaces and can't drop out unnoticed. The password echo-mode check isn't a text value, so it stays as its own compare. The lookup helper doesn't guard against a missing child. If a widget is renamed, the test dereferences null, exactly as it does today. I'm fine with that for now.

For the accepted MqttSettings, I'll compare a QStringList of host, port as text, topicPrefix, user and password against the expected list. The reason is the same: one failure message shows all five values. In the Cancel block I'll check publishEnabled() first, then settings().host, then the full summary. The summary now covers what the old single host-field check missed, including that the password field still holds the accepted password within the same dialog instance.

The small cleanups are tied to these. In the refusal test, QCOMPARE(dialog.publishEnabled(), false) becomes QVERIFY(!dialog.publishEnabled()). The field setup and the Ok press use the new helpers. The checks that the ini file doesn't exist, and that the saved file has no "s3cret", stay as they are. So does the final loadMqttSettings(config) check on topicPrefix.

What the tests must pin down is unchanged in meaning but wider in reach. Invalid fields raise the warning and leave the dialog open with nothing written. Accept stores all five settings with the host trimmed. Cancel restores every visible field and the enabled state to the last accepted values. A fresh dialog on the same file restores everything except the password, which comes back empty.